The settings window lets people point the app at the claude and codex executables, but not at the folders those tools keep their sign-in and logs in. Anyone whose tools use a folder other than the one CLAUDE_CONFIG_DIR or CODEX_HOME names, or ~/.claude and ~/.codex, has no way to tell the app where to look. The Claude status line is also tied to the home folder. Settings should offer a claude folder and a codex folder, blank by default, with the detected folders shown as hints and a warning when the typed text is not a folder. The status line should follow the Claude folder in use.

Today addTools builds one "Command-line tools" section with two PathFields, claude and codex, whose edits go to setClaudePath and setCodexPath. Below that, in a box of its own, sits a StatusLineRow built only from m_hooks.home and the status line command. refreshDetectedPaths reads m_store.detectedPaths(), a map from Provider to a path string, and feeds each executable field its detected placeholder. It runs once during construction and again whenever UsageStore::changed fires. Nothing here knows about the tools' data folders. The Hooks comment still says the `.claude/settings.json` under home gets the status line.

The need comes from how folders get resolved. A GUI app may not see the environment a user's shell sets, so CLAUDE_CONFIG_DIR or CODEX_HOME can be invisible to it. Then the only fallback is ~/.claude or ~/.codex, which may be wrong. AppSettings therefore gains claudeFolder and codexFolder keys. pathOverride becomes toolChoice, which returns both the path and the folder, each absent when only blanks and tabs are stored. The store now reports a detectedTools entry per provider holding the optional executable path and a folder, so the view can show what was really found.

I could write a separate folder widget, but PathField already has the placeholder, the home-relative display and the warning label. A Kind of executable or folder is enough. With it, the accessible name gets a " folder" suffix, the warning text switches between notFolder and notExecutable, and needsWarning checks for a directory instead of an executable. The folder rows go in their own box with their own footer naming the environment variables and the defaults, because the section's footer talks about the login shell's PATH and only fits the executables. The comment changes to say each box's footer speaks of its own rows.

The status line row must become a member, m_statusLine, because the detected Claude folder has to reach it through setClaudeFolder. That changes the order of work. The old code called refreshDetectedPaths right after the executable fields existed. Now the renamed refreshDetectedTools touches the folder fields and the status line too, so the call has to move to the end of addTools, after all three exist. Otherwise it dereferences null pointers. The store's changed handler calls the new name. refresh fills the two folder fields from the settings alongside the paths. The Hooks comment about home drops the status line part.

For edge cases: when a provider has no detected entry, both its path and folder placeholders get nullopt. The status line only updates when Claude is detected; with no Claude entry it keeps whatever folder it had, which is worth a look. A blank folder shows no warning. A typed folder warns if it does not resolve as a settings choice or is not an existing directory. The folder placeholder comes from converting the detected filesystem path to a string, so home abbreviation still runs through PathField's existing placeholder logic.

Tests should pin down a few things. toolChoice should return nullopt for blank and tab-only texts and the text as-is otherwise, separately for path and folder per provider. needsWarning with the folder kind should stay quiet for blanks and existing directories and warn for missing ones. Typing into the folder fields should persist claudeFolder and codexFolder. A store change with a detected Claude folder should update both the placeholder and the status line row's folder. Constructing the view with nothing detected should not crash.